Every test binary builds all of its parameterised test tables when it starts, even when the run filters down to a single unrelated test. The cartridge dump family table builds several full ROM images while it registers: two-megabyte Super Famicom and N64 images, a six-megabyte ExHiROM image, and a megabyte PC Engine image. The PCE, NES and FC2 rows build their image twice, because their CRC-based file names are computed from a second copy. This is wasted work and memory in every process. The images should be built only when the case that needs them runs, and the tests should check exactly what they check today.

Right now FamilyCase holds its image as a std::vector<std::uint8_t>. It is filled in by test_gb, test_sfc, test_n64 or test_body inside the ::testing::Values list of INSTANTIATE_TEST_SUITE_P. So every row's bytes exist as soon as the table is registered, and registration happens in every test process, whatever the filter. The PCE, NES and FC2 rows make it worse: their file field is crc_name(...) of a second test_body call. That means the body is built twice at registration, once for the image and once for the name. Registering the table should cost almost nothing.

My plan is to have the row hold a maker instead of the bytes. It becomes a plain function pointer returning the vector, with a comment saying why. Each row gives a captureless lambda, which converts to that pointer type. A function pointer keeps FamilyCase an aggregate with no std::function, which is enough because no row captures anything. I could keep the vector and only drop the duplicate build in the CRC rows. That still leaves every image built at registration, which is the main cost, so I'm not taking that route. The same pattern is probably worth using in the other tables that build bytes when they register: the check-files table with its namespace-scope constants, and the PCE RAM card tables. Those need their own edits to match.

The CRC names are the awkward part. They depend on the image, so they can't stay in the table without building it there. Instead those rows leave file empty, and the test works out the name once it has the image. That matches the struct comment that says empty means FAMILY-CRC32.ext. Inside the test the name is chosen like this: c.file if it is set; otherwise PCE with .pce for kPce, NES with .prg for kNes, and FC2 with .prg for anything else. That last default is safe only because every empty-file row is PCE, NES or FC2. If a GB, SFC or N64 row ever left file empty, it would quietly be named as FC2, so every such row must keep a literal name.

Inside the test I call c.image() once into a local const vector and use it everywhere the row used to be read. That covers attach_cartridge, the equality check of the written file, test_summary in the expected ending, and the name computation. Calling the maker more than once would build the bytes again and risk mismatched copies, so one local copy is the rule. The file name likewise goes into a local string that replaces c.file in the map lookup, the begin()->first check and the "File:      " line.

The names of the instantiated tests come from info.param.name, which is unchanged, so test names and filters stay the same. The size_line and check fields are untouched. The N64 rows still pass 0x10000000 as the address and NES/FC2 still use 0x8000. I'll double-check that each lambda calls exactly what the old row called, with the same sizes, titles, header offsets and fill bytes (0xC3 and 0x96). One slip there would change the CRC-based names or the checksums.

No new test is needed, since this is a refactor of the tests themselves. The existing cases are the check, and they should pass with identical names and assertions. The thing to watch is that the computed CRC names for Pce256K, Pce384K, Pce1M, NesSixteenK and Fc2ThirtyTwoK equal what the table used to hold. They should, because crc_name gets the same prefix, bytes and extension as before. The one file left in sim_local_files must be under that name and must hold the same bytes as the image.